Several test sources have lines that run far past the project's column limit. Long case-table entries in the header parser tests, long `ParseError` calls, long command strings and `TestTrue` calls all spill over. A formatting check flags these files, and the long lines are hard to read and review side by side. I want these files wrapped to the limit in the same style the formatter produces. No test's meaning should change: the same inputs, the same expected lines and the same expected messages.

In the header parser tests, the table in `RefusesWhatItCannotUnderstandWithTheLineAndReason` holds entries that pack a whole multi-line header source, the expected line number and the expected reason onto one physical line. The `BlueprintPure` and `Category=` cases are the worst offenders. Later, in `RefusesBadDelegatesAndDuplicatesWithTheirLine`, the `Overload` and `Private` declarations each put `ParseError(Prologue + "...")` on a single line that goes well past the limit. The other test sources have the same problem: a one-statement `WriteHeader` body spread over several lines, hand-indented lambdas, oddly aligned string concatenation, and long `TestTrue(FString::Printf(...))` calls. These files were probably written or edited without running the formatter, so they drift from its output.

I'll take the formatter's output rather than rewrap by hand. That way a later format run leaves the files alone and the check stays quiet. In this file the breaks fall in natural places. A table entry breaks after the line number, so the reason string sits on its own continuation line. The `Overload` call breaks right after the opening parenthesis of `ParseError`. For `Private`, the whole call moves to the next line after the `=`. Entries that already fit, like the `GENERATED_BODY() must come before` case, stay as they are. Elsewhere the formatter joins the short `WriteHeader` body onto one line. It also reflows the lambda passed to `SetMessageDialogResponder` and aligns the `TCHAR` array.

The main risk is changing what a test checks while moving text around. The embedded header sources must stay byte-for-byte the same, because the expected line numbers are counted within the parsed text, not the test file. Examples are 4, 8 and 9 in the table, 10 for `Overload`, and `:11:` in the tool test. Rewrapping the C++ around a literal does not touch those counts. In this file no literal is split. In the header tool test one long literal becomes two adjacent literals, which the compiler joins into the same string, so the content is unchanged. I need to check that the split does not drop or double any escape such as `\n` or `\"`. The same goes for the descriptor text built with `+` and `\r\n`: only its indentation moves, not the characters.

Nothing outside the test sources needs to change. No production code is touched, and the expected reasons, the `std::string::npos` comparisons and the `EXPECT_EQ` line checks keep their values. If the formatter's configuration needs a look, I'll confirm which column limit it uses, so this wrap and future edits agree.

For verification, the whole existing suite should pass with no change in behaviour. That covers the parser cases with their lines and reasons, the header tool program tests with their exit codes and `file:line: error:` prefix, and the scaffold specs comparing descriptor bytes. Running the formatter's check mode over these files afterwards should then report no differences.